When the stored language pair is spelled differently from the file's codes, for example EN-US / RU-RU stored while the TMX uses en-US / ru-RU, the file opens, but a row added in the editor probably does not come out with the file's spelling on save. The file then ends up with two spellings of the same language. Every unit, old or new, should be saved with the file's own spelling of the codes.

Today CQuillonDoc::OnOpenDocument hands state_.SrcLang and state_.TgtLang to model_.LoadTmx exactly as the dialog returned them, which is the stored spelling such as EN-US. The loader probably uses those strings to match each tuv's xml:lang and also as the code for newly created units. Existing units still carry their en-US text. An inserted row, though, would be written with EN-US, so the saved file mixes spellings. My plan is to resolve each chosen code to the spelling the file uses before loading. A helper along the lines of LanguageAsInFile(state_, code) from the settings-dialogs code does that, so the model sees en-US and ru-RU from the start. I prefer this to patching the spelling at save time, because the model then has one consistent code for matching, display and writing.

The test opens a two-unit file written with en-US / ru-RU while the dialog answers EN-US / RU-RU. It inserts a row, marks the document modified and saves. Then it counts UTF-16 occurrences at even byte offsets. There should be three tuv openings for each language, none with the upper-case spelling, and the added target should appear exactly once. The status-bar and process-test adjustments elsewhere probably follow from the same case-insensitive matching, but they still need a look.